Importing signing receipts has two problems. First, any well-formed XML file dropped in the receipt folder is accepted as a receipt, even when it names no envelope, and it turns into a meaningless task. Such a file should count as a problem and be set aside as bad, like an unreadable one. Second, a broadcast's common carbon-copy recipient is listed among the receipt's signers. That person only gets a copy, so they should appear as a Cc on the rebuilt mail and not as a signer. Also, a failure partway through building a task should not leave a half-saved task behind for the next import to duplicate.

Today `ReadReceiptDocument` returns whatever `reader.ParseFile` returns. The only test is whether the document is well-formed. Something like `<settings><Subject>mine</Subject></settings>`, or a `vlrReceipt` with only a `Link`, parses fine, so it reaches import as a receipt. The one thing every real receipt has is its envelope. So after a successful parse I want to check `items_` for an `EnvelopeID` entry whose text is not empty. If there is none, I log through `DiagLog().CommentText`, naming the path, and return `E_FAIL`. I assume the manager already treats a failed read as a problem and renames the file to `.bad`. The existing unreadable-file test suggests that, and it can be extended with two well-formed non-receipts that should end up as `3.bad` and `4.bad`, giving three problems in total. I considered rejecting these in the SAX handler instead, but the handler has no clean point to decide the document is finished. Checking the collected items after parsing is simpler and keeps the rule in one place.

For recipients, the handler currently has no notion of a `Recipient` element. Its `Email` probably maps through `ItemOf` straight to a signer entry, whatever the recipient's type, so a carbon-copy address lands in `eSigners`. I'll track when I'm inside a `Recipient` with `inRecipient_`, clearing `recipientEmail_` and `recipientType_` at its start. Inside it, I'll take `Email` and `Type` myself rather than through `ItemOf`. When those elements close, their text goes into the two fields, not into the item list. When the `Recipient` closes, I add one item: "Cc" if the type is `CarbonCopy`, otherwise "To". A recipient with no email adds nothing. Because the "inside a taken element nothing else is taken" guard runs first, a stray element inside a collected one can't open a recipient. The `Recipient` close is handled only when nothing is being collected. The new members belong in the handler's class declaration.

The handler puts items in with `emplace_front`, so `GenerateTaskReceipt` probably sees recipients in reverse. The "To" branch already compensates for the signers with `push_front`. The "Cc" branch, though, simply overwrites `mail.cc`, so with more than one copy only one survives. I'll prepend each Cc with a `;` separator, which keeps all of them and probably restores document order, consistent with how the signers are handled.

On half tasks: the calls to `SetUserProp` for `kUrl`, `kId` and `kSigners` pass `true` as their last argument. That argument is probably an immediate save. If a later step fails, a task that has already been saved stays in the store, and re-importing the file would add a second one. The intent is to save once, whole, at the end. So I'll pass `false` for that argument and leave a comment saying why. I still need to confirm that the task is in fact saved at the end of `GenerateTaskReceipt` and that the other `true` argument means what I think.

An alternative for the carbon copy would be to filter it out of the signer list after the fact, by comparing it to the Cc addresses. That depends on matching strings and loses the type information. Deciding at the `Recipient` boundary, where the type is known, is more direct.

The tests need to cover two things. First, a document whose second recipient has `<Type>CarbonCopy</Type>` gives a task whose `eSigners` is just the other address. Second, the bad-file test now expects three problems and leaves `2.bad`, `3.bad`, `4.bad` and `notes.txt` in the folder, while the first problem is still the unreadable `2.xml`. A fresh manager should still find nothing left to load.